Stream frames are logged verbatim. A service that echoes the token a stream was opened with therefore puts that token into lines like "unexpected json format, ignoring …" and "Got json …". Stream data should be logged with sent secrets hidden and length-cut, the same way one-shot replies already are.

Today `PostHttpDelegate::LoggableReply` does all the work inline. It replaces every non-empty sent secret with a file-local "<redacted>", resuming the search past the inserted marker. It then applies `mask` or `MaskSecretsInReply`, and only after that cuts to the class constant `kMaxLoggedReplyBytes`, appending " ... (<n> bytes)". `ExecuteRequest` hands `SentSecrets` only to a `PostHttpDelegate`. `ConnectDelegate`, a `StreamingRequestDelegate`, logs raw frames.

Rather than copy that logic into the streaming delegate, I'll move it into shared helpers in secret_masking.h: a sent-secret masker, `CutForLog`, and a namespace-level `kMaxLoggedReplyBytes`. `LoggableReply` becomes masker, then mask, then cut, so the order that keeps a half-cut secret out of the log is preserved. The class constant goes away, so the header comment must refer to `CutForLog` and the long-reply test to the shared constant.

`ExecuteRequest` also needs to set secrets on a `StreamingRequestDelegate`, and `ConnectDelegate` should log through a `LoggableData`. A push test should pin that an echoing non-message frame logs as "unexpected json format, ignoring echo <redacted>".